The tests reach straight into TFormVenda's internal state: its timers, operator and store names, scroll position, blink flag, demo flag and logo. That ties the tests to the form's private layout and keeps those members exposed. The form's internals should be able to stay hidden while the tests still check them.

In this idle-timer test, the only place it touches the sale form's insides is to stop the clock timer: it dereferences app.FormVenda->TimerRelogio and calls SetEnabled(false). This is needed so the window's own clock cannot sync with the server on its own, and only the idle handler can. The other test files do the same with TimerVigiaCupom, TimerAnimacao, NomeOperador, Rolagem, Piscar, Demo and LogoLoja. If those members stop being public, all of these tests break. The way to keep them working is a single test-only accessor, TFormVendaTeste, in its own header. Each test includes that header and reaches those members only through it. I would not add public getters to TFormVenda just for the tests.

For this file the change is small. I include the new header and call TFormVendaTeste::TimerRelogio(*app.FormVenda), which returns the timer, so SetEnabled(false) still works on it. The accessor has to hand back references, not copies, because some tests write through it, for example setting Demo to true. What the test checks stays the same: after AoEntrar and with the clock stopped, the idle tick does nothing while the sale window is showing.